After dvips makes a PostScript from a document whose figures were set for another driver, the user is only warned about blank figures, and the viewer is still started. Some such PostScript cannot be shown at all. When that is so, the user should get an error, and no viewer should be opened on the file.

Today checkFiguresAfterDvips reads the .log up to 16 MiB and returns early if the read fails. It passes the log and dvips's output to figureDriverMessage, which finds "Package graphics Info: Driver file: ", takes the driver name before ".def", and checks whether dvips complained about a \special. If both hold, it shows a warning box. It returns nothing, so the caller always goes on to the viewer. It also never looks at the PostScript itself, so it cannot tell "figures blank" apart from "file cannot be shown". A PostScript with an unbounded clip probably falls in the second group.

I'll move the decision into a separate PostScriptCheck unit. postScriptHasUnboundedClip inspects the .ps, and postScriptNotice combines the log, the dvips output and that flag into a text plus a cannotShow flag. figureDriverMessage leaves this header. checkFiguresAfterDvips takes the PostScript path and returns false when the viewer must not start. It uses MB_ICONERROR in that case and MB_ICONEXCLAMATION otherwise. A failed log read no longer returns early: an empty log still lets the clip check decide. If the PostScript cannot be read, the flag counts as false. The caller has to pass the .ps path and honour the returned value. Tests should pin down the driver detection carried over from figureDriverMessage and the cannotShow outcome for an unbounded clip with and without a log.